When a multi-disk ZIP set is opened only to learn how many entries it holds, opening still needs the other pieces and may ask the user for missing disks. Callers who have just the last piece should be able to read the entry count from its end record alone.

Today tryEnd works out from the end record whether the archive is spanned, by a nonzero disk or centralDisk or a totalDisks above one. A spanned set is refused with Error::Multidisk unless allowMultidisk is set. When it is allowed and s.src is not yet set, the code treats this file as the last piece and goes on to assemble the set. That is the step that probably calls askForPiece or fails on a missing piece, even though the end record already carries the entry count.

I'll add a countOnly option to OpenOptions and check it right after the Multidisk refusal, so countOnly alone still does not let a spanned archive through without allowMultidisk. On that path I clear s.entries, reset s.info, and fill in fileSize, entryCount from end.entries and diskNumber from end.disk, then return Ok before any piece handling. A single-disk archive is not spanned, so it takes the normal path whatever countOnly says. Tests should check three things: a lone last piece reports the right count with no piece request, an empty entry list, and that countOnly without allowMultidisk still gives Multidisk.